No test proves what the screens do when the settings cannot be written to disk. In that case a save should show an alert saying why, and the values stored before should stay as they were. Without such tests, a regression here could lose a user's profile, account or recipient list unnoticed.

The fixture in this header already offers the helpers that screen tests share: following links, reading the console, and the alerts that were shown. Nothing in it lets a test make saving the settings fail for real. I want that failure to come from the real filesystem, not from a faked defaults object, so the actual error path and its actual message get tested. To do that I mount the folder holding defaults().path() read-only for the test's thread only, which is the thread running the main loop, through bwtest::PrivateMount.

First I call defaults().synchronize(), so that values set earlier, such as "before", are already on disk when the mount goes up. Otherwise "keeps the stored values" would not be checked against real stored data. Private mounts are not possible everywhere, so the helper hands back the mount object and each test skips when it is not mounted. unwrittenSettingsAlert() builds the expected text: "The settings could not be saved: could not write <path>: Read-only file system". Tests for SMTP, recipients, registration and the settings page should each check that alert, the profile editor's test should find its message as the console's last line, and all should check that the stored value did not change.